Today a client that opens a connection and sends nothing is accepted right away. It then counts against its address's connection limit and takes a slot in the server's connection table. With the per-address limit set low, a few silent connections from one address can push out or block a real request from that same address. Connections that have not yet sent anything should cost the server nothing at first. That way a client that does talk is still served, and the silent ones are not closed to make room for it.

Right now the listener hands over every connection as soon as the handshake finishes. The read that follows the accept often comes back empty, so the connection has to join the epoll set and sit in the table. Silent sockets then use up the per-address allowance just like real clients. I plan to set TCP_DEFER_ACCEPT to one second on the listening socket. That leaves silent connections with the kernel until their first bytes arrive or the second passes, and after that they are handled as before. I prefer this to special-casing idle entries in the table or in the eviction logic, because the kernel already does this work and the first read then usually finds the request. Where the option is missing, the only loss is speed. Separately, I am always passing MSG_MORE in sendSome, since every answer ends in a close or a half-close and the FIN can share the last packet.

The test should set maxConnectionsPerAddress to 2 and open two silent sockets. A GET for /a.htm from the same address should then succeed, and both silent sockets should still be connected afterwards. All of this has to happen inside the deferral second. If the steps take longer than 800 ms, the test retries, and after five tries it skips.